The print dialog only remembers the chosen printer for the current run. After a restart it falls back to the system default, so users who always print to another printer must pick it again each time. The chosen printer should be offered again in the next run.

Today TfrmMain builds m_reportOutput and registers it with TRaporttiapu, and the report output keeps the last printer only in memory (m_printer). Nothing loads or saves it, so every run starts empty, and PrinterToOffer falls back to the default or the first printer. I want the report output to stay free of settings-file knowledge. So the window seeds it at start through a setter given the stored name read from SettingsFolder, and hands it a callback that writes a new name back. A small reader/writer type in core handles the storage. PrintOnPrinter calls the callback only when a native printer with a non-empty name differs from the remembered one, which avoids rewriting on every print. PDF output is never remembered.

The stored name must not end up in the main settings file. On close the window writes that file with every field, and I probably need to check it does not touch the printer entry. The test should open a window, remember a name with non-ASCII letters through the callback, and open a second window. It should then check that RememberedPrinter returns that name and that a show and close still leave the printer out of the ini lines.